When the X11 backend blocks waiting for events, work posted to the loop (for example, a dialog being answered) does not wake the caller. The wait continues until some X event happens to arrive. A waiting caller should get control back after posted work runs, so it can recheck what it is waiting for.

NextEvent loops forever. It drains XPending into events, then calls loop_.RunOnce(wait). It returns false only when RunOnce reports nothing and wait is false. When wait is true, a turn that only runs posted callbacks brings it straight back to blocking. If that callback was what the caller was waiting on, such as a modal dialog's answer, the caller never sees it until an unrelated X event arrives. My plan is to snapshot loop_.PostedTurns() on entry and, after each RunOnce while waiting, return false if the count has moved.

I prefer this to having the callbacks post a fake X event or adding a separate wake flag. The loop already counts posted turns, and this keeps the check local to NextEvent. Returning false here means "no event, recheck your condition", so callers should probably already treat it that way; I still need to confirm that. The non-waiting path is unchanged. A test should post work during a blocking NextEvent and expect it to return false with no X input. I'm also narrowing the comment spacing on userTime.